The volume table parser accepts a mount point after "@" only when it is a POSIX-style absolute path. A Windows mount such as "C:\t\mnt\" or "D:\" is therefore not split off, and it stays inside the source. Entries that use Windows paths need to parse correctly, and a drive root must keep its trailing separator.

Right now parse_entry finds the last '@' in the rest of the entry. It treats what follows as a mount only when the character after the '@' is '/'. It then strips trailing '/' down to one character. On a Windows host, "T=C:\t\vol.img@C:\t\mnt\" leaves the whole string as the source, and no mount is set. I want a small check that accepts "/...", a drive letter followed by ':' and '\' or '/', and UNC "\\server..." prefixes. That keeps "@name" on the source, as the existing "/img/at@name" case expects.

Trimming has to differ by style. POSIX mounts keep the current rule. Windows mounts drop trailing '\' or '/' only while the length is above three, so "D:\" survives as a drive root. The test should pin both entries: the sources stay clean, the mount "C:\t\mnt" has lost its trailing backslash, and "D:\" stays unchanged.